Retrieving a large POP3 message needs far more memory than the message itself. The answer is gathered into one string that keeps growing, and each time it grows it probably holds the old and the new storage together. Every arriving chunk is also copied on its way in. Its starting size is guessed from the size the server announces. I want a retrieved message to be held about once in memory, with no need to trust the server's announcement. Short replies, timeouts, the length limit and out-of-memory handling must behave as they do now.

Today `CollectAnswer` reserves a head start taken from `AnnouncedSize`, capped at `kLargestReservation`. It then appends each `lastReply_` to a single `answer` string through `Hold` and searches for the terminator from just before the newly appended text. `Retrieve` trims the result and runs `UndoDotStuffing` in place. Each append copies the chunk, and `TakeData` passes its text to `Collect` by const reference, which is probably another copy. When a long answer outgrows its capacity, the reallocation briefly needs room for both the old and the new storage.

I'll have `CollectAnswer` fill a vector of pieces instead, leaving `lastReply_` empty. A large chunk is swapped in as it arrived. A chunk is appended to the last piece only while that piece is under `kSmallPiece` characters, so a server that sends one line at a time can't make the vector's bookkeeping outweigh the text. `Collect` takes an rvalue so the socket's text moves in. The caller then joins the pieces once, up to the terminator, with dot-stuffing undone during the copy and each piece freed as it is consumed. This replaces `AnnouncedSize` and `UndoDotStuffing`, and the reserve parameter disappears.

The hard part is a terminator that straddles a piece boundary. I'll keep a tail of up to terminator length minus one characters and search the tail joined to the start of the new chunk, then search the chunk itself, with positions offset by a running `held` count. The length check becomes an arrival exceeding `longestReceived_ - held`. A `bad_alloc` sets `overflow_` and drops all pieces. The slow-answer check and its message use `held` in place of the old answer size.

Tests should cover:
- a terminator split at every offset across chunks;
- line-at-a-time delivery;
- overflow and out-of-memory clearing the pieces;
- ".." directly after a CR LF that falls on a piece boundary.